The prompt that asks for a new faucet item's address is too narrow. The window manager cuts off its title, for example "New Ethereum Classic item" or its Russian counterpart. A pasted faucet address also scrolls inside the field, so its beginning is hidden while the user types or checks it. The prompt should open wide enough to show its whole title beside the title bar's icon, close box and margins, in either language. It should also show a full typical faucet address of about 60 characters at once. Cancelling must still give no answer.

The standard prompts fill `input` with a lambda around `QInputDialog::getText`. That call leaves the width to Qt's layout: the prompt label and the line edit's size hint, which only fits a short run of characters. The window manager draws the caption outside that layout, so a caption longer than the contents gets cut. A 60-character address inside a field that narrow scrolls to the cursor, and the start of the URL disappears. The Russian title is longer, so the problem changes with the language.

My plan is to move the prompt into its own function, `ShowInputBox`, in the widgets area beside `DialogFrame`, and point `prompts.input` at it. It still builds a `QInputDialog`. That keeps Qt's own buttons and texts, and it lets a test find the box as the active modal widget. Before showing the box, the function widens it from measurements: the caption in the bold system title font, plus room for the bar's icon, close box and margins, and enough width in the line edit's own font for a long address. A fixed pixel width is the other option, but it would break with other fonts, styles and languages. The box probably also needs to keep the fixed frame the other dialogs get; I still need to check how `DialogFrame` applies it.

Edge cases are the Russian caption and the cancel path. Cancel must still return `std::nullopt`, and the initial value must still be passed through. The margin estimate cannot be exact across window managers. The test therefore uses a generous allowance of three title-bar heights from the style as its yardstick, and the box should size to at least that.

The test runs both titles through `WindowPrompts::Standard().input`. From a zero-delay timer it records the box size and sets a 60-character address, asserting that length. It moves the cursor to the end and grabs the line edit so the text is laid out as shown. It then checks that the character at the left edge is position 0, which means the address is not scrolled. Finally it rejects the box and expects no answer, with a width at least the title room.